Importing a large worksheet CSV freezes the chart window. The whole file is read and parsed before anything is repainted, there is no sign of progress, and there is no way to stop a file picked by mistake. A file of a few megabytes, tens of thousands of states, leaves the window unresponsive for the entire read. I want a large import to show a progress bar with a 取消 button while the window stays live. Cancelling should add nothing and say in the status line that the import was cancelled. An import left to finish should add every row at once and report how many states it imported.

Today the import button probably reads the chosen file, parses it and adds the states in one go on the window's thread. Nothing can paint or react until that finishes. For a handful of rows nobody notices. For a file of tens of thousands of rows the window simply stops, and the user has no way out short of waiting. The reader itself is the natural place to start. In the worksheet CSV code I am giving ReadWorksheetCsv a progress callback that reports how much has been done out of the total and can return false to stop. A stopped reading ends refused with kCsvCancelledText and yields no states. The same pass also meets the worksheet's state limit as rows arrive, so a full worksheet is refused before the rest of the file is read.

On the window side I could just pump the event loop from inside that callback on the main thread. That is the shortcut the callback invites. But re-entering the event loop from the middle of a parse is fragile, and the parse still competes with painting. I would rather read the bytes off the window's thread, drive a QProgressDialog from the callback's reports, and wait in a local event loop until the worker finishes or 取消 is pressed. Only then do the parsed states get added to the worksheet, on the window's thread and as a single step, so an undo removes the whole import rather than one row. Cancelling sets the flag the callback checks, and the worksheet is never touched. I am naming the dialog "ImportProgress" so a test can find it among the top-level widgets.

Several edge cases follow from this. Because of the local event loop, the button's click does not return until the import is done or cancelled, so anything that runs in between must not start a second import or close the chart under the worker. That needs a look once it is written. A cancel that arrives after the last row has been parsed should still count as a cancel. Bad rows are counted as the rows come, and only the first few are named in the message, so a file full of junk cannot produce an unbounded status line. The status line also has to stay cheap when a message is very long.

The test belongs next to the existing import tests in the chart export test class. It builds its input from the app's own output: compute one state, export it, and check that the file splits into exactly three pieces (header, state and the empty tail). It then repeats the state line 40000 times, some 2.4 MB, and points ChooseFile at the result. A QTimer firing every 5 ms looks for the visible "ImportProgress" dialog and, while asked to, clicks its 取消 button.

The first import has to pin three things: the dialog was seen, the status line reads the cancelled text, and the table still holds its single row. The second import runs without cancelling. It must also show the dialog, report "已导入 40000 个状态。" and leave 1 + 40000 rows in the model.

The strongest check is the tick count. The timer can only fire if the window's event loop turns while the rows are read, so requiring more than two ticks during the click is what proves the window did not freeze. I will log the elapsed time and tick count with qInfo rather than assert on a duration, which would be flaky across machines. Finally, errors_ must stay empty, as in the neighbouring tests.